Enemy missiles need their own smoke trail. Today the only way to spawn a smoke puff always draws it from the second image row, which is the row used for the existing trails. Missiles should leave puffs with the same lifetime and behaviour, drawn from the first image row.

SpawnSmokePuff picks the next trail slot and wraps gSmokeNext back to 0 if it is out of range. It writes into the last column (kSmokeTrailColumns - 1) of that trail, whatever the slot held before. It sets the world position, life 60, and zeros frame, alpha level, size and growth. Row is hard-coded to 1. The missile code I am filling in needs the same puff with row 0. The only parameter that differs is the image row, so I am moving the body into a file-local helper that takes the row. SpawnSmokePuff calls it with 1, and a new SpawnMissileSmokePuff calls it with 0.

I could add an optional row argument to SpawnSmokePuff instead. A separate named entry point keeps every existing caller's behaviour unchanged and makes the missile intent readable. The new function probably still needs a declaration in the shared header. A test should check that both entry points advance gSmokeNext through the same ring. It should also check that they differ only in row.